A reader that walks a memory-mapped file from the end towards the start has no way to give back the pages it has finished with, so resident memory keeps growing over a whole large file. Such readers need the same page release that front-to-back readers already get.

Today MappedFile keeps a single watermark, released_, and ReleaseBefore drops the whole pages before a given offset with MADV_DONTNEED, skipping calls that move less than 1 MiB past the last release. That only serves a forward reader. Pages behind a backward reader sit at the top of the mapping, and this watermark cannot describe them. Letting released_ serve both directions would tangle the two meanings, so I want a second watermark, released_tail_, where 0 means nothing has been released from the end yet. Map must reset it just as it resets released_.

ReleaseFrom clamps the offset to size_ and rounds it up to a page boundary. The partial page holding the offset is kept, because the reader may still be in it. The tail starts at size_. The call does nothing if the start point is at or past the tail, or if less than 1 MiB would be released, which mirrors the forward rule. Otherwise it releases from there to the old tail and moves the watermark down. Tests should check the 1 MiB threshold, that each call only covers the new range, and that the watermark is cleared after a remap.